The module loader has three rough edges. When a folder in the search list holds a directory, or a file the process cannot read, under the module's name, the loader picks that folder and never looks at the later folder that holds the real module. When a module fails to load, nothing says why. Owners whose module objects or queued calls can outlive the release also need a way to keep the module mapped until the process ends, instead of having the loader's destructor unload it. Only a readable regular file should count as the module.

Today ModuleFileExists builds the path, appends WF_MODULE_SUFFIX unless the name already ends with it (in any case), and returns QFile::exists. That is true for a directory or an unreadable file of that name. Going by the test's description, the folder-list constructor takes the first folder where this check passes, so such an entry in an earlier folder hides the real module in a later one. The fix is to check the file with a QFileInfo and require isFile() and isReadable(). I keep the suffix handling as it is, including the case-insensitive match, and update the header comment to match.

Both constructors currently ignore load failures. The folder-list constructor calls m_library.load() and drops the result. The one-folder constructor lets the first resolve do the loading. I'll add a private WarnNotLoaded that logs the file name and QLibrary::errorString through qWarning. The folder-list path calls it when load() returns false. The one-folder path checks isLoaded() after Resolve, because no explicit load happens there. The loader still reports no failure to its caller: ModuleInit still answers null. A warning is the least intrusive signal and does not change the class's contract.

For unloading, the destructor calls unload() unconditionally. An owner whose module objects or queued calls outlive ModuleRelease would then run code that has been unmapped. I could ask callers to manage QLibrary themselves, or switch to QLibrary's PreventUnloadHint. But an explicit KeepLoaded, backed by a bool m_bUnload that defaults to true, leaves the default behaviour unchanged and makes the choice visible at the call site. The destructor unloads only while the flag is still set. The header comment should explain when an owner calls it. Which owners need it is something I still have to decide by looking at the callers.

The folder-list tests should gain two rows, each with the module installed in B. In one, A holds a directory named viVuvod.so. In the other, A holds the module file with permissions cut to write-owner only. Both must still resolve to B/viVuvod and load. The unreadable case has to skip when the user can read the file anyway, as root can. The rows that fail to load now also produce the warning. releaseUnloads is probably becoming data-driven so it can cover the KeepLoaded case beside the default unload.